Some lines in the loading-screen test run past the project's column limit. The two `std::find_if` calls that look for the "sys_loading" picture each sit on one over-long line. The test files should match the project's usual formatter output, so that later formatting passes don't churn them and reviews show only real changes. The test's behaviour must not change.

In the `PictureIsShownCentredBeforeLoadingGoesOn` test, two `std::find_if` calls each hold a lambda matching `c.imagekey == "sys_loading"`. Both are written on one line, which is longer than the column limit the rest of the tests seem to follow. Several other test files have the same trouble: over-long conditions, vector literals laid out by hand, and wrapped function signatures. It reads as a file that was never run through the formatter, not as a logic problem.

I'll break each call after `calls.end(),` and line the lambda up under the opening argument, which is how a column-limited formatter would do it. That is better than pulling the lambda out into a named predicate, because the goal is to change formatting only and leave the test's structure alone. The lambda, the `ASSERT_NE` and `EXPECT_*` checks and their values stay exactly as they are, so there is nothing new to test. The only check needed is that the test still builds and passes, and that running the formatter on the file again changes nothing.